Importing an xlsx or ods spreadsheet through the office plugin can hang without end on a huge or malicious document, and nothing can interrupt the read. The import should be able to stop a read that runs too long, so the application stays usable.

Today PluginSpreadsheetReader::saveFirstSheetAsCsv creates m_reader lazily on first use and forwards the call to it. There is no way to cancel. The import now runs the reading on a thread of its own and, once its deadline passes, calls stopReading from the window's thread. So the plugin wrapper needs a stopReading that passes the request to the loaded reader. The plugin's reader handles it by setting a stopped flag and killing the office it started.

The danger is the lazy creation. stopReading can arrive while the reading thread is still inside make, or before it starts, and m_reader would then be read and written at the same time. I guard creation and the stop call with one mutex, m_making. The call to saveFirstSheetAsCsv must stay outside that lock. Otherwise stopReading would block until the read it is meant to cut short had finished. If m_reader is still null, stopReading does nothing and must not throw, since it is noexcept. A stop that comes before the reader exists is then lost, which is worth a look. A test should stop a slow read, stop before any read has run, and check that no second reader is created.